The picture tiles in our galleries (the template gallery, the preset design window and the icon link popup) only work with the mouse. Keyboard users cannot move between tiles, choose one, or get to the next page. Tab can get stuck in the tile area. Screen readers get nothing useful from a tile: no name and no sign of which one is chosen.

The tiles should behave like a list:
- Arrow keys move between tiles and turn the page at either end.
- Space chooses the tile under the focus.
- Enter takes the choice.
- Tab leaves the area.
- Each tile is announced by its template name, with its chosen state.

Today a TGalleryTile is a QFrame built with Qt::NoFocus. It reacts to the mouse through its eventFilter, which ends up in the OnClick callback. It also tells the window when it gains focus through OnEnter, which the TFocusTracker drives. SetHighlighted only repaints the palette, so nothing outside the widget learns that the chosen tile changed. There is no keyPressEvent, so arrow keys either do nothing or get handled by the enclosing scroll area. The accessibility layer sees a generic frame with no name, no role and no selected state.

For the keys, I'll override keyPressEvent on the tile itself. Left and Right follow reading order in TilesOf of the parent. Up and Down need geometry.
- For Down, I skip every tile whose top is not strictly below this tile's bottom. Among the rest I keep the tile with the smallest top, and within that row the one whose centre x is nearest mine.
- Up mirrors this.
- Moving just calls setFocus, because focus already chooses a tile through OnEnter. That means I add no second selection path.
- Space fires OnClick, with the same clickable/caption guard the mouse uses.
- Anything carrying Ctrl, Alt or Meta goes straight to QFrame, so Alt mnemonics and shortcuts still reach the window.
- Enter also falls through, so the dialog's default button can take it.

At the ends, TileBeside returns nullptr. The tile shouldn't know about page buttons, so I expose an OnEdge callback with a forward flag. A shared helper, TurnPageByArrow, clicks the Next or Prev button only when it is enabled. When going back, it focuses the new page's last tile, so the arrow feels continuous. Each of the three windows wires OnEdge to its own btnNext, btnPrev and ScrollBox->widget().

One hazard matters here: turning the page or handling a click probably rebuilds the tiles, deleting the one whose callback is running. In both keyPressEvent and the accessible doAction, I copy the std::function into a local before calling it, so the callable stays alive after the tile goes.

Tab needs care too. The tiles live inside a scroll area, and their place in the window's focus chain is arbitrary. focusNextPrevChild therefore walks up to the nearest QAbstractScrollArea and asks TabNeighbour from KeyboardAccess for the control after or before it. It falls back to QFrame's behaviour when there is none.

For screen readers, I subclass QAccessibleWidget with the ListItem role.
- The name is an explicit accessibleName if one is set, otherwise the caption text, otherwise the picture file's base name.
- The state adds focusable and selectable, and mirrors IsHighlighted into selected.
- A press action calls OnClick under the same guards, plus isEnabled.
- I register the factory once through a function-local static in the constructor, so it happens lazily and only once.
- SetHighlighted then emits a QAccessibleStateChangeEvent for selected, but only when the value actually changes, to avoid chatter when HighlightTile resets every tile.

Elsewhere, the preset design window needs btnCreate as its default button so Enter takes the choice from a tile. It also needs ActOnSharedMnemonics, because its two rows of page buttons share letters; the gallery dialog gets the same.

Tests should pin down several behaviours:
- Arrows move the focus and the highlight to the expected tile, including Up and Down across rows of unequal length.
- Right on the last tile turns the page, and Left on the first goes back and lands on the last tile.
- Nothing happens when the page button is disabled.
- Space triggers OnClick.
- Tab leaves the tile area.
- The accessible interface reports ListItem, the caption as its name, and selected after a highlight.